The IP monitor defaults test cannot tell whether `Init_IPMonitor_Parmeter` restores the factory state of off, on channel 0. It starts from zeroed memory, so those fields pass even if init never writes them. The test should catch a missing reset.

Right now the `IPMonitor` test clears the whole `QAM_IPMonitorPara` block with zeros before calling `Init_IPMonitor_Parmeter`. Any field that init forgets to write already holds zero, and zero is the factory value for `u8Enable` and `u8Channel`. So the test passes whether or not init resets them. The same weakness affects any default that happens to be zero. I will fill the struct with 0xFF instead, which leaves monitoring on, on channel 255. Every field then starts in a clearly non-factory state and must be written to pass. The existing checks on `u16DestPort`, `u32DestIPAddr` and `u16IP1MaxRate` gain nothing, since their defaults are not zero and a zeroed start already caught a missing write.

I also want an explicit check that enable and channel end up at zero. Both fields are unsigned bytes, so their sum is zero only when both are zero, and one `EXPECT_EQ` covers them. The `u8Res[3] = 7` setup stays as it is, after the fill. If `Init_IPMonitor_Parmeter` does not currently write those two fields, it will need fixing; that still needs a look.